When a cube solve beats the target time, the "new target?" question can open before the solve has been fully written to disk. An answer can then wait a long time while the solve is still only in memory. The question should open only once the solve is safely on disk.

Right now RecordSolve fills the outcome and calls ports.Recorded. Only after that does it check whether the time beats page.TargetTime, set TargetBeaten, play the sound and ask. So when the window's ShowRecorded runs, TargetBeaten is still false. ShowRecorded saves the page and updates the history, probably in the background. It has no way to know that a modal question is about to block, so it cannot wait for the record store before the question opens.

I'll compute TargetBeaten from the same condition (cube, not DNF, result.Ms below the target) before calling the callback. The later branch then just tests that flag. In ShowRecorded, when TargetBeaten is true, I'll settle the store so the write is finished before the dialog opens. A separate callback is the other option, but the outcome already carries the flag, so that seems unneeded. The doc comment on Recorded should say that TargetBeaten is already set when it is called. The existing test should check that, inside the callback, TargetBeaten is true and no question has been asked yet.